Each block window's layout code refers to its rows by integer indexes. Every form keeps its own local enum for these, such as Source = 0 or Gain = 1, and some forms also hard-code parameter offsets. The shared layout helpers take those integers too. This is fragile. Each form has to repeat the order its rows are built in, and a reordered or added row silently shifts the wrong box. Row positions should instead be named by the label the user sees, like "Gain" or "Link Label". The forms can then drop their private numbering while laying out exactly as before.

Right now the layout helper's placeRow, wiredColumn and tabOrder take row numbers. placeRow indexes the window's per-row widget arrays directly, for example Text1[row]. inputChainTail takes five integers: gain, bias, sign, selector and destination. Each caller supplies these from its own anonymous-namespace enum. That enum has to match the order the window builds its rows, and the order differs per window: Gain is 1 in the analog outputs but 8 in the frequency/digital output. That duplication is the real hazard. Nothing ties the enum to the rows the window actually created.

The window already exposes name-based lookups: row(), box() and tag(). So I'll add a placeRow overload that takes a QAnyStringView, resolves it with w.row(), and forwards to the integer version. I'm keeping the integer version because the name overload delegates to it. wiredColumn and tabOrder switch to lists of const char*, since a braced list of string literals deduces naturally that way. tabOrder fetches widgets with w.box(). For inputChainTail, every input form uses "Gain", "Bias", "Destination" and "Link Label", so those become fixed inside the helper. Only the sign row still varies, for instance "Invert", so only it stays a parameter. The callers then drop their enums and offset constants. statusTag becomes tag("Status"), and the refresh code reads box("Mode") and box("Status"). Other forms and any other callers of these helpers still need a look so they switch to names too.

The risk moves from a wrong index to a misspelled or missing label. I should check what row() does for an unknown name, since passing that result on to the Text1 array could misbehave. A test should open each converted window and assert that every named row's label and box land at the same geometry as before. It should also confirm the tab order is unchanged, and that an input window's Destination and Link Label rows sit in the right-hand column at y 222 and 258.